The updater builds its own curl-backed HTTP transport directly, while the rest of the program does its networking through the program's loadable transport module. This means the update check runs on a separate code path. If the module is absent, that failure never reaches the updater. The updater should fetch its feed through the same program transport as everything else. When that transport cannot be loaded, the check should end cleanly: nothing is confirmed or installed, the error names the missing module file, and the user can start a new check later.

Today `makeApplicationUpdates` fills `SignedUpdater::Dependencies::transport` with a fresh `CurlTransport`, so the updater ignores the program's transport module entirely. The test world does the same in `UpdaterWorld::makeController`. Every updater test therefore exercises curl directly and never the transport the shipped program would really use. That is the gap. A failure to load the module would surface everywhere except in updates, and the updater's behaviour in that situation is never pinned down.

I plan to switch the application to `makeProgramHttpTransport()` and drop the direct `CurlTransport` include there. I considered keeping curl as a quiet fallback when the module is missing. I decided against it because it would hide exactly the condition I want visible, and it would keep two transport paths alive. Letting the program transport report its own failure is simpler. The updater already treats transport errors as a refused cycle, so no special handling should be needed. That last point still needs a look in `SignedUpdater`, to confirm that a thrown `TransportError` ends the cycle rather than escaping.

In the tests I add a `programTransport` flag to `UpdaterWorld`, defaulting to false. Existing tests then keep using `CurlTransport` against the local test server. Only the new case opts in. The module does not sit beside the test binary, so this case naturally reproduces the missing-module situation with no extra setup. I add `programTransport` as the last member of the table's `Case` struct, with a default, so the existing brace-initialised rows stay valid.

The new row, "transport whose module is missing", uses a default release, a working relaunch, and zero confirmations. It then inherits the loop's shared expectations. Those include `confirmations` matching and `canCheckForUpdates()` being true again, so a new check may start. On top of that, for this case only, I call `send` on a fresh program transport against the feed URL. It must throw `TransportError` with `Code::other`, and its message must contain "nuvel-transport.so", so users see which file is missing. If `send` returns instead of throwing, the test records a failure.